A comment in the long description of how a job lays out its files, where it explains the pack files, has one line that runs far past the width of the lines around it. It should be rewrapped to match its neighbours so the comment reads evenly, with its wording unchanged.

The comment near `struct CachedJob` describes the on-disk layout: the index is mapped and renamed into place, and the blocks of records, the ranges and the results of the work a job did to compose its pieces are kept in pack files "ranges-N". One sentence now sits on a single overlong line. I only rewrap that sentence, breaking it after "the results of the" and "work the job did to compose its pieces, each named by the checksum of its bytes, in", so each line is about as wide as the lines before and after it. Every word stays the same and in the same order, and the sentence still carries on into the quoted "ranges-N".

Nothing outside this comment changes in this file. A related tidy-up elsewhere moves the comment on `WholePieces` above its struct, from where it sat above `shardListsIn`. Since this is comment-only, there is no behaviour to test. The build should still pass, and I should check by eye that the wrapped lines line up with their neighbours.